velmar-load accepts a password given with --password-file even when the group or other users can read or change that file. A password that anyone on the machine can read is not secret any more, and a file that others can write lets them substitute a password. The loader should refuse such a file before any loading starts, the way ssh refuses a private key that is open to others. It should print a clear message that names the file and says to allow only the owner (chmod 600), and it should exit as it does for bad parameters.

Right now ReadPasswordFile opens the file, takes its first line, strips any trailing newline or carriage return and returns that line. If the file cannot be opened it returns nullopt, and the caller probably reports that as "bad parameters: cannot read the password file" and exits with code 2. The file's permissions are never checked. I will add the check inside ReadPasswordFile, straight after the open succeeds. The check is file.permissions() ANDed with every group and other bit (read, write and execute). If any of those bits is set, the function writes a specific reason to stderr and returns nullopt.

I prefer this to adding a new error path in the caller. The caller's existing failure route already gives exit code 2 and stops before any work begins, so nothing downstream has to change. The stderr line gives the real reason while stdout keeps the usual message. Owner bits are not checked, so read-only by the owner (0400) still passes. Group-read on its own is refused, and so is other-write on its own. The group and other execute bits are refused too, which is stricter than the tests need but follows "owner only".

The existing test that writes a secret file and expects a successful load now depends on the umask. That file would often be created 0644, so I will set it explicitly to owner read and write. A new data-driven test should cover three cases: readable by all, readable by the group, and writable by others. For each it should assert exit code 2, the exact stdout message, and that stderr contains the chmod 600 hint with the path. It should also check that the detail table stays empty, which shows that nothing was loaded.